skylog-host has no way to report which version it is, so bug reports and packaging checks have to guess. Add a --version option that prints the program name and version and exits, and list it with --help in the usage text. The help text also promises that, when nothing else is given, the host data falls back to the sample data. That fallback is not wanted in an installed setup, so the text should stop saying it. The default plug-in folder should be found the same way the other installed paths are found.

Right now main walks argv and knows --run, --debug, --decimal-separator, --plugin-dir, --host-data and --help/-h. There is no version option. The kUsage text says --host-data falls back to "the sample data" after $SKYLOG_HOST_DATA and the installed share/skylog/host. I want the help to stop promising that last step. Whether the host-data lookup in k7/HostDataLocation still has such a fallback needs a look, because the text should match what the code does.

For --version I'll add a branch next to --help that writes "skylog-host " SKYLOG_VERSION and returns 0. Joining the strings at compile time depends on SKYLOG_VERSION being a string-literal macro. The build probably defines it for the skylog CLI already, but I need to confirm this target gets it too, or the file won't compile. The new branch has to come after the option-with-value branch so it can't break that branch's empty body. It exits before any HostFrm or plug-in work.

plugInFolder currently builds exe's parent / ../lib/skylog/plugins by hand. I'll pass the executable's folder to skylog::InstalledFolder with TInstalled::PlugIns from Common/InstalledPaths.h instead. The CLI and host then share one definition of the install layout rather than each hard-coding it. The usage text still says "../lib/skylog/plugins beside this program", so I need to check that InstalledFolder gives the same place. The CLI help is changing at the same time to expose the environment list as a table and the synopsis as a string. That is separate work, but it points the same way: help text drawn from one source.

Tests should check that `skylog-host --version` prints exactly "skylog-host <version>" plus a newline and exits 0 without starting anything. They should check that --help lists --version and --help and no longer mentions sample data. They should also check that the default plug-in folder with no option and no SKYLOG_PLUGIN_DIR still resolves to the installed plug-ins folder.